Test fixtures set engine globals such as the view camera, timer values and settings, and each one resets only the ones its author remembered in TearDown. Missed resets leak state into later tests. Every fixture should get back every global it touches, without hand-written resets.

Today the Sprite fixture clears g_currentViewCamera by hand in TearDown, next to SetRaceWorld(nullptr) and releasing sprite and owner. Other fixtures do the same for g_deltaTime, g_timeScale, the display modes and settings. Each one lists only the globals its author thought of, so whatever a test body sets beyond that list stays set for the next test. I want a single saver in test support, an EngineGlobals member, that snapshots the globals when the fixture is built and restores them when it is destroyed. A per-fixture list is what causes the leaks, so I am not adding to it. I drop the manual camera reset, because the member now covers it.

The member has to be declared before the objects that depend on those globals. It is then built before them, so the snapshot comes first, and it is destroyed after them, so the restore comes last. SetRaceWorld still needs its explicit nullptr, because it is probably not one of the globals the saver handles. That needs a look. A test should set the camera, or another global, inside one test and check that the next test sees the original value.